The secant step's convergence tests check only that a relative step or relative residual above the tolerance fails, and that a larger scale makes it pass. Nothing checks what happens when the relative value exactly equals the tolerance. Equality should count as converged, and the test should pin that boundary down so it cannot drift silently.

The test loops over k = 1 (step tolerance) and k = 3 (residual tolerance). It sets the tolerance to 0.1 and expects status 0, then sets x_scale or r_scale to 10 and expects a pass. With a damped step of 0.5, the relative step is 0.5 / max(2.5, 2) = 0.2 and the relative residual is 0.5 / max(0.5, 0) = 1. Both are well above 0.1, so a strict comparison and an inclusive one give the same result. I want a case that tells them apart. I will iterate over pairs of index and equal tolerance (0.2 for k = 1, 1.0 for k = 3). For each, I call once with the tolerance equal to the relative value and expect status 1, then reset the tolerance to 0.1 and call again to keep the existing fail and scale checks.

The edge case is floating-point equality. 0.5 / 0.5 is exactly 1. 0.5 / 2.5 should round to the same double as the literal 0.2, so equality holds at the comparison. If the check in the step code is strict, it needs to become inclusive, and I still need to look at that. The comment gets rewritten to describe both relative values and all three outcomes.